Saving a transformed or edited delimited text file through the text-file record set rewrites the whole file. The original line breaks are lost, because every line comes back with CRLF even when the source used LF. Flushing is also refused whenever the definition holds a field type that cannot be written, even if no record needs that field written. The wanted behaviour is that flushing keeps every byte of lines it does not change, including their line breaks, and refuses only when a record actually needs such a field written. Users editing survey files should not see unrelated churn.

The current tests encode the old behaviour. After MoveAll on the delimited sample, the test expects the first two lines to end in "\r\n". That shows the record set rebuilds the file with its own line break instead of keeping the file's. The sample's breaks are probably plain LF, so once unchanged bytes and breaks are preserved, the expected prefix becomes "NAME,Y,X,HEIGHT,CODE\nBM 11,...\n". The substring search should then look for '\n' and step one byte, not two. The total count of '\n' stays 31 in both versions, which supports the view that only the "\r" bytes were ever the difference.

The refusal test needs a real reason to refuse. If an untouched field of a type that cannot be written no longer blocks the flush, then editing the shape of an existing point alone may now flush successfully. To keep checking that a refused flush leaves the file byte-for-byte unchanged and reports "Incompatible field type", I append a new record with a point and post it. An appended line has to be built in full, so the unwritable field must be written and the flush is refused. The test comment should say this explicitly: untouched is fine, needed is refused.

The no-definition case currently passes "X" and "Y" as coordinate field names against a definition file that does not exist. With no fields, naming coordinate fields is probably inconsistent now. Passing empty names keeps the point of the test: it opens, reports zero fields, and Flush must not blank the file.

Other record set tests probably want the AsPoint cast too, so I move it from this file's anonymous namespace into the shared testing header next to MoveAll. I then drop the local copy so the two definitions do not clash.